The help window's close button gets its three pictures (down, off, on) from XPM images compiled into the source by direct includes. The program icon is handled the same way. The OfficeButton component, by contrast, loads its default glyphs by name from the shared resource store. These pictures should come from the same named-resource mechanism, so all images are kept and looked up in one place.

Right now TForm3::createControls builds OfficeButton1's down, off and on glyphs from three XPM arrays. Each array comes in through its own #include next to the form. The application setup builds programIcon from paxamon.xpm in the same way. TOfficeButton already calls loadBitmapResource with names like "DOWN", "OFF" and "ON". It used to register its compiled resources itself through initOButtonResources and Q_INIT_RESOURCE. I'm removing that, which probably means registration now happens once in the bitmaps layer rather than per component. That needs confirming before any button loads.

I'll include ui/platform/bitmaps.h, drop the XPM includes, and load the glyphs as "CLOSE_DOWN", "CLOSE_OFF" and "CLOSE_ON". The CLOSE_ prefix keeps them apart from the button's own defaults. For consistency the icon becomes loadPictureResource("PAXAMON"). Its file moves to src/ui/resources/PAXAMON.xpm, so the window test that compares the 32×32 chip icon must read it from there.

The three CLOSE_ pictures also have to be added to the resource list, or the lookups will quietly return empty images. A test should check that each CLOSE_ glyph loads non-empty and matches the old picture.